Replace finds its matches by calling the forward search once per match, and every call restarts from scratch: it rebuilds the screened pattern, realigns to a block and scans again from just after the previous match. On texts with many matches this repeats a lot of setup. Replace should collect all its non-overlapping matches in one forward scan. Its results must not change: the same matches, the same replace limit, the same LastMatch, and the same insufficient-buffer error. FindText should keep returning exactly what it returns today.

Today Replace loops over FindTextForward. Each call screens the pattern again with ScreenedFor and starts a fresh scan at `from`, which is the end of the last match. The loop stops on null, on the limit, or when the room runs out. The text's end reaches Replace through the `terminator` out-parameter. I want one pass that keeps its block state and appends matches as it goes. So I replace FindTextForward with ListMatchesForward, which fills a list. The list carries the output words, the room, the limit, the match length used to step past each match so none overlap, and the next position. It reports back the count, whether it filled up, the next position and the terminator. FindText reuses the same pass with a one-entry list and a limit of 1, so the forward scanning lives in a single place.

Since the screen compares the first two bytes of every candidate, AcceptedAt could start its check at index 2. ScreenedFor records that as `verified`. Folding is the catch. A folded terminator looks like a space, because a byte with (byte | 0x20) == 0x20 is either 0 or a space. A screened space therefore proves nothing when it is folded. For full folding I can only skip the two bytes when neither pattern byte is 0x20. For FirstOnly folding only the first byte matters, since the rest is compared exactly. Exact comparison can always skip them.

Replace keeps its arithmetic but reads the count, `next` and the terminator from the list. It raises the fatal error when the list reports full, and derives LastMatch from `next` as before. A test should splice gaps and replacements of every length up to 40 bytes, so that matches land across block boundaries, and compare the result with the same splice built using std::string.